Two problems in the cart sheet. First, after "Save order PDF" writes the file, we hand it to the desktop to open. When nothing on the machine opens PDFs, nothing visible happens, and the user cannot tell where the file went. The sheet should then say where the PDF is. Second, tabbing out of a price field in a long cart jumps the list around even when the next field is already in view. The list should scroll only when the next field would otherwise be hidden.

Right now CartView keeps m_openFile as a std::function taking a QUrl. By default it calls QDesktopServices::openUrl. saveOrderPDF passes it the written path and ignores the result, so a desktop with no PDF handler leaves the user with no feedback. The same question, "what if nothing can show the file", comes up for the make environment's reveal and for SlideshowExportTab's reveal. So I am using the shared RevealFile callable from FileReveal.h. It takes the path plus a failure callback, and openWithDefaultApplication is the default. The setter and the member both take that type. In saveOrderPDF, the failure callback sets the export message to openFailedText for the written path. The callback may fire after an asynchronous attempt, so it holds a QPointer guard and does nothing if the view is already gone.

For the Tab problem, a plain QScrollArea scrolls to make whatever child gets focus by Tab visible, and it does that more eagerly than I want. I am swapping in a CartScrollArea that scrolls only when the focused field would be hidden. I am also keeping the pointer in m_scroll and exposing it as lineList() so tests can reach the list and its scroll bar.

The tests fake the opener, recording the URL and optionally calling the failure callback. With m_openFails set, saving a PDF should still try to open it and the sheet should show where the file is. For scrolling, ten lines so the list overflows, then two checks. Tab from a price near the lower edge should move focus while the scroll value stays put. Tabbing from the second-to-last price to the last one, which is out of view, should scroll it into view.